The program reads its own input files (ones named by environment variables or in the user's configuration) with no checks on what the path points to. A folder, FIFO or device can make it stall or fail confusingly, and a huge file is read whole. Only regular files up to a size limit should be read, and each failure should produce a clear message.

In this header the opens take cp932 paths: File::open, open_stdio, append_text_mode and write_file_atomic. The program's own inputs arrive as native paths from environment variables or the user's configuration. I'll confirm that those opens turn away anything that is not a regular file, such as a folder, FIFO, device or socket, without blocking on it. File::open should report kAccessDenied for these and the others should return false or null. That contract should be written down next to them, because opening a FIFO can otherwise wait forever.

For whole-file reads by native path, I want one function that checks the file type and a byte limit before reading. It returns a status (Ok, Missing, NotAFile, TooLarge, Failed) rather than a bool, so callers can tell the cases apart. A describe helper gives the message tail, and callers prepend the file name. I'd rather do this than let each caller stat and read on its own. The existing call sites still need a look and will then move over to the new function.

Tests should cover these cases:
- A file exactly at the limit reads, and one byte over gives TooLarge.
- A missing path gives Missing.
- A directory or FIFO gives NotAFile and returns without hanging.